Building the result point table checks every point against the basis table one by one, so it gets slow on large databases. The basis lookup should be prepared once per walk, while each point is still left out in exactly the same cases as today. The rules for when an old mark counts as standing in the basis need a test before anything changes.

Today `makeResultPointTable` calls `PointTable::IsExistInBasisPntTable(basisOf(no), p)` for every point that has a result when `withBasis` is false. `basisOf` returns either the given table or a per-block `PointTable` of basis points that have a result in that block. That check probably walks the whole basis each time, so the cost grows with points times basis points. I plan to build an index of the marks once, for the given table or per block, and look each point up in it. Building for the given table only matters when `withBasis` is false, since that is the only case that asks.

Such an index only helps if it answers exactly as `IsExistInBasisPntTable` does. So first I pin those rules against the existing function in a test. A basis point stands for a mark only through its insyo name. It must match the mark's name case-sensitively: "m" is no match, and neither is the basis point's own name "B". It must also match both Tokyo X and Y at once. Several basis points may share one mark. X from one of them and Y from another, such as (1,6) or (5,2), must not count, and neither must the right coordinates under the wrong name. A basis point whose Tokyo datum was never set stands for nothing, even when the point asked about sits at (0,0) under that name. The index has to keep the coordinate comparison exact and skip basis points without a valid Tokyo coordinate.